The picture box, the label and the main window each register their window class with a hand-copied block of WNDCLASSEXA setup. The copies already list the style flags in different orders, and any future tweak risks drifting between them. Class registration should be defined once and shared, with the same behaviour the three copies have today.

Right now RegisterPictureBoxClass, RegisterLabelClass and RegisterMainWindowClass each fill a WNDCLASSEXA the same way. Each sets CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW (in a different order in the main window copy), a window procedure, the instance, the standard arrow cursor and the class name. Each returns success when RegisterClassExA succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Only the class name and the procedure differ, so I want a single helper in a shared ui header that takes the instance, the name and the procedure. Each Register function then becomes a one-line forward to it.

I keep the existing Register functions, not making callers such as RegisterClassesOnce call the helper directly, so call sites stay untouched. The helper must keep the already-exists tolerance, because a repeated registration has to stay harmless. A test should register each class twice and expect true both times. It should also check that the resulting class style, cursor and procedure match the old ones.